The window tests only drive the form against a fake server. Nothing checks that the program's window, with its real TCP server, actually serves a client. I want a test that does this end to end. It should start and stop the server with the button and connect a real loopback client. It should check the list box log, the status bar, the reply text and the selected row. It should also confirm that closing the window while serving stops the server and ends the client's connection. The test must stay stable when an IPv6 loopback listener is also present.

The existing cases in this test class, such as LayoutAndInitialState, build TForm1Window around a Test::TFakeServer. That checks layout and how the form reacts to server events, but not the real wiring. Nothing follows a click on Button1 through the real server returned by window.Form().IdTCPServer1() and its listener threads, then back to ListBox1 and StatusBar1. A fake cannot show that events raised on worker threads reach the GUI thread. It also cannot show that binding to a port works, or that shutdown on close tears everything down. I want one case that uses the default-constructed window and a real Test::TTestClient over loopback.

Server callbacks probably post work to the main thread. While QTest waits in QTRY_* loops, that posted work has to run, so I install the main-thread wake once in initTestCase and remove it in cleanupTestCase rather than per test. The port comes from Test::PickFreePort, and I check that it is nonzero before typing it into EPort. The reply carries a time stamp, so I match it against a pattern with # wildcards through the text-pattern helper instead of comparing exact text. Log entries are compared through Body, so whatever prefix each entry carries does not matter.

Ordering is the subtle part. With IPv6 loopback available there are two listeners, and each adds its own startup entries. If the client connects before every listener has started, the Connect entry can land in the middle of them. So I first wait until the list holds 2 * listeners + 1 entries, with BeforeBind first, and only then connect. After that, "the last entry" reliably means the newest event. The console program test has the same race: waiting for a single AfterBind is not enough. It needs to count BeforeListenerRun lines until every listener has reported before it connects. I make that change alongside this one.

The test should pin down the following. Button1's text toggles between Disconnect and Connect, and Active() follows it. The log shows Connect, Receive and Disconnect entries for 127.0.0.1, and the status bar shows the Execute message. The current row tracks the last entry. Stopping with the button adds no log entries, so the count stays equal. Then I start the server again and wait for the same startup entries. I connect to ::1 when it exists, so the IPv6 listener gets exercised too. Then I close the window. close() should return true, the server should be inactive, and the last entry should begin with "Disconnect / ". The client should see the connection end, via WaitClosed.

For visual review, if ID_WINDOW_SCREENSHOT is set, I save a grab of the window while it is serving. Otherwise the test skips that step. The new includes are the loopback client, the text pattern helper and the server header.